Unpacking a package decodes its bzip2 payload on a single thread, which is slow for large packages. Extraction should be able to spread decoding over several threads, and when the payload can't be handled that way, it should still extract correctly from the start on the ordinary path.

Today start_payload_window takes the fd's current position from lseek and the payload length from the record prefix. It stores them straight into payload_offset and payload_remaining, then clears read_pos and read_fill. Both fields advance as bytes are handed out, so once anything has been read the window has no record of where the payload began. The parallel pump's scanner reads the payload through this same window as it cuts blocks. If it ends in doubt, probably before anything is delivered, the serial bzunzip has to read that payload again from its first byte.

I could call start_payload_window again, but it takes the offset from the fd's current position, and I'd rather not depend on where the fd sits later. So the window keeps start_offset and payload_length. A rewind restores the two cursors from them and clears the buffer indices so no stale read_buf bytes are reused. Start then simply sets those two fields and rewinds. The rewind must be declared before start_payload_window uses it, probably in the header. A test should read part of a payload, rewind, read to the end, and get the full payload byte for byte.